The reported playback position drifts from what is actually heard. It is only refreshed when the decoder feeds, so it stalls or jumps around seeks, and it stops short at the end of a track while the ring's last seconds still play. It should follow the sound exactly to the end, never go backwards, and relative seeks should start from the true position.

Today feed_step writes status_.position from frames_out minus ring_.buffered() over hz, and only after a feed. Once decoding ends, the last seconds in the ring play but the position no longer moves. A seek sets it straight to the target, and a ring reset in ensure_audio drops frames without any correction. seek_relative reads this stale value. The cause is that the position is stored rather than derived from what the output has actually taken. I will keep, under mutex_, an anchor: a ring count, the track frame that enters the ring at that count, and the rate. status() and seek_relative then compute frame plus (consumed minus ring_at) over hz on demand. Deriving it from the consumer side also covers drops, because the ring counts dropped frames as consumed.

The decode thread re-anchors wherever the frame order breaks. That happens in open_next (frame 0), on a seek (frames_out), and after a ring rebuild in ensure_audio, but only while a track is on. window_closed turns the anchor off, so the stored zero position holds. A guard treats a consumed count still below ring_at as zero elapsed. This relies on the ring's pushed and consumed counts never wrapping, counting drops as consumed, and surviving reset(), so a ring test should pin that down. A player test should check that the sink gets every decoded sample exactly once, that the position never decreases, and that it ends within a small margin of the track length.